Every fill from memory seeds its noise from the random device, so two renders of the same memory never match exactly. Our comparison tests (an edition against the simulated After Effects host, the frei0r instance against the 8 bpc project, and frames rendered on six threads) can only check that results fall within a noise tolerance. That tolerance can hide real mistakes. Tests need a way to make every render draw the same noise while they run, so they can demand pixel-for-pixel equality. Production renders must keep fresh noise on every fill.

Today FillFromMemory makes a std::random_device and seeds plan.rng from it on every fill. It then takes plan.rowSeedBase from that rng, so each render's noise is unpredictable. The test support makes up for this with NoiseTolerance8, which allows 2 steps at 8 bpc, or 6 for the float style. That margin is loose enough to hide a small real difference between editions.

I'll route the seed through one helper, NoiseSeed. It reads a process-wide std::atomic<uint64_t>, and a test sets that value through an RAII guard, ScopedNoiseSeedForTesting, declared in the header. I put a flag in bit 32 rather than treating zero as "unset", so that a test seed of 0 is still a valid fixed seed. The low 32 bits carry the seed. The guard's constructor exchanges in the new value and keeps the previous one, and the destructor stores it back. Guards therefore nest and restore properly. I considered passing the seed through RenderPlan, but the editions build their plans in different places and the tests render through the host paths. A global seam avoids threading a parameter through all of them. Guards are meant to be made and dropped on one thread while no frame renders. The atomic with acquire/release still keeps reads from the six-thread test well defined.

In the test support, NoiseTolerance8 goes away in favour of a small SameNoise holder that seeds 0x5EED. The concurrency, frei0r and edition-comparison tests then hold one and expect exact equality, with a worst difference of 0. Those tests pin down that identical seeds give identical frames for every style. Without a guard, behaviour is unchanged.